The pieces overload of DrawTextMask that takes no glyph cache does not draw with the painter as one would expect. It quietly builds a throwaway glyph cache and composes the mask from cached glyph bitmaps, the same way the cache overload does. So there is no pure painter path left to check the cached composition against, and each call fills a cache that is then thrown away. The no-cache overloads, including the single-text one, should produce the mask by painting the text. The cache overload should keep composing from cached glyphs and fall back to painting only where a piece cannot be split into glyphs.

Today the single-text DrawTextMask wraps its argument in one TextPiece and calls the pieces overload. That overload makes a local GlyphCache and forwards to the cache overload. There, every non-empty piece for which PieceGlyphs yields glyph runs goes through PlaceRuns into the glyph list, and only pieces PieceGlyphs refuses are painted. So apart from those refusals, both entry points take the bitmap path. The header promises that one piece gives "the very mask" of DrawTextMask, and that only means something if one side is actually painted. That is the need: the no-cache overloads must paint.

I'll move the body into a file-local ComposeTextMask that takes a GlyphCache pointer, and place it inside the anonymous namespace. When the pointer is null I skip PieceGlyphs entirely, so every non-empty piece lands in painted. When the pointer is set, behaviour is as before. The three public overloads become thin forwards: the single-text one still goes through the pieces overload, the pieces overload passes nullptr, and the cache overload passes the address of the cache. I could add a flag to the existing function, or let the pieces overload keep building a cache and tell it to ignore it. But a nullable pointer says directly "no cache, so paint". It also keeps the dereference of the cache next to the one branch that can use it.

While touching the area calculation I'll merge the two passes. Today canvasArea is the union of the ink bounds of all non-empty pieces, clipped to limit. paintedArea is computed in a second loop over painted and then intersected with canvasArea. I'll compute InkBounds once per piece and add it to paintedArea when the piece is in painted, found with std::find. Then I clip paintedArea to limit instead of canvasArea. Those agree, because the painted bounds are already inside the unclipped union, so intersecting with that union clipped to limit is the same as clipping to limit. The std::find makes this quadratic in the number of pieces, which is fine for the few pieces a mask has. The file probably needs an include for it; that needs a look.

For edge cases, empty-text pieces are still skipped in both loops and never reach painted. With a null cache painted is non-empty whenever any piece has text, so PaintPieces and SetPaintedPixels always run over canvasArea and paintedArea. When every piece is empty, nothing is painted and the mask comes only from ink clipped to limit, as before. The header comment for the pieces overload should say that the painter draws the text.

A test should check that DrawTextMask with a GlyphCache returns the same mask as the no-cache overload for ordinary text, several pieces, overlapping pieces, and a limit that cuts through the ink. It should also check that the single-text overload equals the one-piece vector call. Mixed cases, where the cached path paints one piece and places glyphs for another, should still match the all-painted result.